When an Anthropic stream that is being converted to Open Responses runs a tool search after some text, the search's items land in the wrong place relative to that text. The streamed output should order them the same way the whole-response conversion does: text first, then the search.

In `Converter::server_tool_use_start`, a tool-search block clears `arguments_buffer_`, sets `open_block_` to `ToolSearchCallBlock`, and records `pending_tool_search_`. The message that the preceding text blocks were building stays open, though. The search's items are probably emitted later, when its result arrives, and at that point the message is still unfinished. So the streamed order differs from the non-streaming converter, which puts the text's message before the search items.

The fix is to call `close_message()` at the start of the tool-search branch. That is the same helper `message_stop` uses, so the message gets the status from `message_status(stop_reason_)`. I still need to check what `builder_.close_message` does when no message is open, so that a search arriving before any text is harmless. I'm also including the context and server_tools headers that this file now depends on.

A test should stream text, then a tool search and its result, and assert that the message item comes before the tool-search items and matches the whole-response output. It should also cover a tool search with no text before it.